The SSR correction decoder reads every header and per-satellite field with the general bit readers, which walk the frame byte by byte on each call. SSR messages carry many short fields per satellite (orbit, clock, URA, high-rate clock, code biases), so this per-field cost adds up when decoding a busy stream. I want field extraction in this decoder to be cheaper, while every decoded value (epoch, update interval, IODs, satellite count, corrections, biases) stays bit-for-bit identical to what it is now, including for fields near the end of the frame buffer.

Right now decode_head, read_orbit, read_clock, read_ura, read_high_rate_clock, read_code_bias and the PRN read in decode_body all call bits_unsigned or bits_signed on dec->frame, usually through a local const uint8_t* f. These readers take a bare pointer and a bit position. Because they cannot tell how many bytes lie past that position, they go byte by byte. Each orbit record alone makes eight such calls (two IODs and six signed components), and the bias loop makes two calls per signal.

The cost comes from the pointer losing the buffer's size. I do not want to make bits_unsigned itself do a wide load, because it is declared for any caller's buffer with no length, and an 8-byte read could run past the end of a short one. The decoder's own frame buffer has a fixed size of FRAME_MAX bytes. So I am adding frame_field and frame_field_signed, which take that buffer as a reference to a fixed-size array, declared alongside the existing bit readers. They can then check whether eight bytes are available at pos >> 3. If they are, they do one big-endian 64-bit load, a left shift by pos & 7, and a right shift by 64 - n. Otherwise they fall back to bits_unsigned. Here that means the local f becomes const FrameBuffer&, and each call becomes the frame variant. Nothing else in the decoding logic needs to move. The pos advances, the frame_bits guard in the code-bias loop, the mode bounds check and the kUpdateIntervals lookup all stay the same.

Some details need care so that the results match for every argument. The field widths here are at most 32 bits, and a shift of up to 7 plus 32 bits fits in the 64-bit window. The helper clamps n above 32 to 32 and returns 0 for n <= 0, which should match what bits_unsigned does, though I want to confirm that. A negative pos goes through the fallback. For signed reads, sign extension uses the xor-and-subtract trick for widths 1 to 31, and for n of 32 or more it is a plain cast. The byte swap only applies on little-endian hosts. read_code_bias reads the bias at pos + kSignalBits before advancing, so that offset has to carry over unchanged.

Other code has to change with this. The shared header gains the two inline readers and the FrameBuffer alias, plus <bit> and <cstring>. For the const FrameBuffer& binding to compile, dec->frame has to be declared as an array of exactly FRAME_MAX bytes, which I expect but should confirm in the decoder struct. The ephemeris, legacy observation and MSM decoders are moving to the same readers. Their FieldReader classes will hold a FrameBuffer reference instead of a pointer. Sign-magnitude and 38-bit reads stay on the old functions for now.

The main risk is an off-by-one in the bound first > FRAME_MAX - 8. At first == FRAME_MAX - 8 the load covers the last eight bytes exactly, which is allowed, and anything beyond that takes the fallback.

The tests should check, over a random FRAME_MAX-byte buffer, that frame_field matches bits_unsigned and frame_field_signed matches bits_signed for every pos from the start through the last bits and every n from 0 past 32. Negative positions and the positions where the fast path switches to the fallback need explicit coverage. Beyond that, decoding a set of recorded SSR messages for each system, covering orbit, clock, combined, URA, high-rate clock and code bias, should give the same corrections as before.